When the shipped draw history is imported at first start, the status line reports a count labelled as draws that actually counts every record, extra draws included, so the number is misleading. It should say how many main draws came in, up to which date, and separately how many records that makes. Also, the window can currently be shrunk so narrow that the draw bar cannot show a whole draw, or so low that the scaled texts become unreadable; it needs a sensible minimum size.

In startUp, after importShippedHistory succeeds, the status is built from shipped->count followed by the "draws" message text and the newest date. But count is int(records.size()), which counts every record the shipped file produces, including the extra draws. So the word "Ziehungen" sits next to a record count. I'll have the import also return the number of main draws, taken from DrawCount::of(records).main, and mark count as records. The status then leads with "Mitgelieferte Ziehungen eingelesen", puts mainDraws beside the draws text and the newest date, and adds the record count in parentheses, noting that the records include the extra draws. The .arg chaining must keep %1 through %4 in order. A test should check that mainDraws and count differ when extras are present, and that the message shows both.

For sizing, the pages already have a minimum of 1×1 so that a lower window scales their content down. Nothing stops the window itself from getting too small, though. In the constructor I'll set the minimum width to DesignedWidth, so the draw bar can always show a whole draw. I'll set the minimum height to three quarters of the constructed height, because below that the scaled text gets too small to read.